Screenshot download and Save Screen depend on process-wide link state: the device model, whether a meter is connected, the port number, the shared meter port and the port-holding flags. Because of that, two meters cannot be driven in one process. Tests also have to reset globals in SetUp and TearDown and hope nothing leaks between them. The CLI commands `screenshot` and `screen` carry the same dependence. I want these operations to work against a meter connection the caller passes in, so that each connection's state stays its own. Behaviour and messages must not change.

Today DownloadScreenshot takes a slot, a chooser and a CSerialPort that defaults to MeterPort. It reads the globals DeviceModel and DeviceConnected. A bare PortGuard takes the global port, and the helpers FetchShotInfo and FetchShotPixels pass the global PortNumber into RunExchange. SaveScreen works the same way: it checks SaveScreenAllowed(DeviceModel), holds a PortGuard so the screen worker cannot overwrite ScreenFrame, and then checks DeviceConnected. The results are correct, but every input comes from shared state outside the call.

The cause is that the link state lives in link_flags-style globals. There is now a MeterLink object in link/meter_link.h that carries port, PortNumber, DeviceModel, DeviceConnected and StopScreenPoll, plus PortFree() and TakePort. So these two operations should take a MeterLink& as their first parameter. Everything they need should come from it: link.DeviceModel for the model checks, link.DeviceConnected after the guard, link.port and link.PortNumber for the exchanges, and PortGuard constructed from the link.

I could keep the CSerialPort& parameter and add the link beside it. That would leave two sources of truth, because the port and its PortNumber could belong to different meters. Passing the whole link keeps the port and its number together. It also lets the guard release the same link it took. For the same reason the default argument MeterPort goes away: no hidden global should stand in for a missing argument. The helpers should take the link too, rather than a port plus a number.

Ordering must stay as it is. Refusal for a disallowed model comes before taking the port, and the connected check comes after the guard. The file chooser is called while the port is held, which the existing tests check through portHeldWhileAsked. If the user cancels, the call returns Cancelled without a message, and the guard still releases. SaveScreen must still send nothing to the meter. The comment about holding the port to keep the screen worker off ScreenFrame still applies, but now the holding is per link. ScreenFrame itself stays a global for now, so the test TearDown still clears it.

Callers must change as well. The header declarations get the new signatures and include meter_link.h in place of serial_port.h. On the CLI side, RunScreenshot and RunScreen take a link and thread it through ConnectMeter, Finish and ReportIfDisconnected. FetchLiveFrame takes the port with link.TakePort(PortHolder::Mirror) and passes the link to ScreenPollRun. Any GUI caller, probably the main window, also needs a look, so that it passes its own link.

The tests should own a MeterLink per fixture. SetUp sets its PortNumber, DeviceModel and DeviceConnected, and PortTable no longer needs clearing. MessageRecorder and ScriptedChoice take the link, and they record held versus free from link.PortFree() and link.StopScreenPoll. PortReleased takes the link. The tests should pin down several things. A disallowed model is refused before the port is taken. A disconnected link gives the NoMeter outcome with the comport error. The chooser is asked while this link's port is held. And after every outcome the link ends with its port free and screen polling not stopped.